The panel tool currently has no way to ask for a panel's sizes and type before a panel exists. The panel dialog only opens on an existing element and edits it on the spot. We want the same dialog to open without an element, centred on its parent. It should be pre-filled with the given type and sizes, and on OK it should return the chosen type and sizes. It must not touch the design at all: no type change, no turn, no redraw, no element surface change. Escape and refused sizes should leave the caller's values as they were.

Today CDlgPnl is built from an ElmntId and a click point. It reads the panel's props and type index from the element, builds its controls and places itself beside the click. Its Apply, OnSetType and OnTurn handlers only check that the context has a document, and then act on m_id. The panel tool needs the dialog as a chooser before anything is placed. In that mode there is no element, so each of those handlers has to stop early when m_id is not valid. The alternative would be to fake a hidden element, which I would rather avoid.

I'll move the control building out of the editing constructor into a CreateControls helper that both constructors share. The editing constructor still places itself beside the click. The new constructor takes a type and values, clamps a type outside TypeIds to 0, sets the tool kind to Panel, disables the Turn button and centres on the parent. A static Choose runs it modally and copies back GetTypeIndex and GetValues only on wxID_OK. On cancel the caller's type and values stay as they were. The surface button should still work, because it goes through the view's tool-material slot rather than an element. The command side that calls Choose is elsewhere and needs wiring in the view's command file.

The test should pin down several things. The fields come up showing 35 and 75, the radio for the given type is selected, and Turn is disabled. Clicking another type radio and Redraw leaves the existing panel's kind unchanged. Choosing a surface sets the view's panel slot to 10 while the element's material stays the same. Typing 42.5 and pressing OK returns type 2, width 42.5 and length 75. The document revision and the list of live elements must not change. A second run types a refused length of 4: OK should keep the dialog modal, then Escape makes Choose return false with type and length unchanged.